The test decorator that wraps a registry store and records its writes no longer keeps up with the store interface. The interface now lists a key's subkeys, reads all of a key's values at once, and runs several operations as one transaction. The decorator must forward all three to the wrapped store, so tests can keep using it, for example for the regedit export.

RecordingRegistryStore wraps a platform::RegistryStore and writes a journal line for each set, create and delete. Reads go straight to m_store with no line. The interface now declares subKeys, values and transaction. SqliteRegistryStore overrides them, and the new reg file writer calls store.values. The decorator overrides none of them. If they are pure virtual, the decorator no longer compiles. Otherwise tests that go through it would probably get the base behaviour and not the wrapped store's.

The header comment treats these calls like reads, so each one just delegates to m_store and writes no journal line. For transaction, I pass the body on without changing it. Any write the body makes still goes through the recorder's own setValue and the others, so it still gets its line. Opening a transaction is not a change to record. I update the comment to say transactions pass through without a line. A test should check that listing and transactions leave the journal unchanged, and that writes made inside a transaction still show up in it.